The Bookmarks dock, its list column headers, and its context-menu items (Open, Remove, Remove All) do not follow the application's language setting. They show fixed English text from tr() and never update when the user switches language. The dock and its list should take their captions from the language's form strings, fall back to the current English text, and refresh right away whenever the language changes, as the rest of the main window does.

Right now the bookmark commands object builds its QDockWidget with tr("Bookmarks"). The pane sets its header labels and menu action texts with tr() once, in its constructor. Nothing reads the form strings keyed by "FrmMain", so a language switch leaves these captions as they are. I'll give the commands class a ChangeLanguage method. It sets the dock title through FormStrOr, using the dock's object name "pnlBookmarks" as the key and "Bookmarks" as the fallback, and then calls the pane's own ChangeLanguage.

The constructor creates the dock without a title and calls ChangeLanguage once the object name is set, so the startup path and the runtime path share one code path. The object name must be assigned first because it is the lookup key. m_pane already exists at that point, since it is created before the dock. TFrmMain::ChangeLanguage needs to call m_bookmarkCommands->ChangeLanguage(), along with the search pane and study frames that are getting the same treatment. The pane needs object names on its actions and must set the column count without labels before ChangeLanguage fills them in. A test should check that the English fallbacks still appear when a language provides no entry. It should also check that switching to a language with entries updates the dock title and the pane's headers and menu texts.